When a group of rows is committed to the target, the journal record that marks them imported is written only after the commit. A process killed between the commit and that write imports the same rows again on restart. The record should be prepared before the commit and confirmed right after it, and dropped if the commit fails, so that the gap is as small as possible. The SQLite insert test and the other callers need to follow the new calling form.

Today `CommitGroup::commitMembers` writes the rows and commits them, and only then calls the `AfterCommit` callback with the member indices. Anything that dies between `commitRows` and that callback leaves committed rows with no record. I am replacing the callback with a `CommitRecord` object that has three calls. `prepare` takes the journal row ids (`message.saved.rowId`) before the commit. `confirm` runs right after a commit succeeds. `drop` runs when the commit fails. `commit` and `commitNow` now take a `CommitRecord*`, and null means nothing is recorded. An interface fits better than adding a second callback, because the before and after steps share state.

Some edge cases need care. If `prepare` fails, the rows are still committed. `confirm` and `drop` are skipped, and the failure is kept in `outcome.recorded`, which replaces the old `afterCommit` field. A failed commit drops a record that was prepared. The refused-row retry calls `commitMembers` once per row, so each row gets its own prepare and confirm. In this SQLite test the second group's callback mostly checked that the counted members equal `outcome.committed`. That now belongs in the `CommitGroup` unit tests, which give each member a rowId equal to its member number, so here I pass `nullptr` to `commitNow` and drop the count. The unit tests should pin down the confirmed id lists, including `{0},{2}` after a refusal, and that exactly one drop happens when the commit times out. Other callers that passed `{}` change to `nullptr`.